A digest-based diff between two snapshots only works when both snapshots have stored block-digest files. A snapshot that keeps no digests cannot take part, so diffs involving it fail. The diff should still work in that case, with the digests computed from the snapshot's volume when needed.

Today `BlockDigestReader::open` takes only a digest file path. It fopens the file, then validates the header and the stat result against it. `DigestDiff::compute` takes two digest paths and returns -1 if either open fails. A snapshot whose `digestPath` is empty therefore has nothing to open. I want the reader to accept a volume file as well and build the digests into memory on the spot. I don't want a temporary digest file on disk. The existing `writeDigests(in, size, out)` already produces the on-disk format into a descriptor. If I write it into a memfd, rewind it, and wrap it with fdopen, all of the header and size validation can be reused unchanged.

So I'm splitting the validation into a private `openStream(FILE*)` that takes ownership of the stream. It must still close any previously held `file_` and reset the sizes. `open` keeps its ERR_NOENT/ERR_INVAL mapping. The computed path reports everything as ERR_IO:
- the volume cannot be opened,
- it is not a regular file,
- it is larger than kMaxVolumeSize,
- memfd_create, writeDigests, lseek or fdopen fails.

On each of these paths, every descriptor needs to be closed exactly once. `compute` now takes snapshot properties and chooses per snapshot, so its callers need updating. Tests should cover:
- a diff where one snapshot has no digest path matches the diff from stored digests;
- a non-regular or unreadable volume yields ERR_IO;
- reopening the same reader works.